The Japanese gothic and Times New Roman face names are spelled out over and over in the window code. The result dialog, the main window's status label, the calculation-conditions dialog and the About box each build their own QFont from a literal string. The font-substitution setup repeats the same strings again. One typo in that full-width "ＭＳ Ｐゴシック" name would quietly fall back to a default face and get no substitution. Each form should get its fonts from one shared place. The faces and point sizes on screen should stay what they are today.

Right now every form names its fonts by hand. The result dialog has a local gothic(points) helper and a figures() helper, and both build a QFont from a literal family name. The main window makes a 9.75 pt gothic for Label1, and it also sets Normal weight. MDCalcCond makes a 9.0 pt gothic. frmAbout uses setPointSize with 9 and then 12. Separately, installFontSubstitutions maps those same two literal names to the IPA and Liberation/DejaVu fallbacks. The substitutions work only if every form spells the family exactly as installFontSubstitutions does, and nothing enforces that.

My fix is to keep the two face names as single constants next to installFontSubstitutions, beside a small faceAt helper. It exposes gothicFont(double) and romanFont(double) through the existing fonts.h. The result dialog's local gothic helper goes away and its call sites use gothicFont. figures() stays, since it names what the font is for, but it becomes romanFont(18.0). I could have moved the result dialog's helper into a shared header as is. I prefer the fonts module, because it already owns substitution, so the name and its fallbacks live together.

Edge cases. frmAbout switches from integer setPointSize to setPointSizeF with 9.0 and 12.0. That is the same size. The title still sets bold on the returned font. The main window no longer calls setWeight(QFont::Normal). A newly built QFont is probably Normal weight already, but that is worth a quick check. The fractional sizes in the result dialog (14.25, 11.25) and the main window (9.75) pass through unchanged.

Every other file that builds either face from a literal string still needs a look, so all of them get routed through the same calls. Each changed source needs the fonts.h include. A test should check that gothicFont and romanFont return the expected family strings and point sizes. It should also check that, after installFontSubstitutions, QFont::substitutes for those same families returns the IPA and Liberation/DejaVu lists. That ties the constructor names and the substitution keys together.